The edit test harness installs the layout engine and the selection owner one by one. So the process the tests run in is set up differently from the real program, and any new process-wide service has to be added again here. The tests should get the same services the program installs, from a single place.

Right now the harness has a namespace-scope constant, layersInstalled. Its initialiser calls nv::render::InstallLayoutEngine and nv::editing::InstallSelectionOwner, and the EditFixture constructor touches it so it gets evaluated. That means the harness keeps its own list of which layers serve a score. The list can drift from what the application installs, because nothing ties the two together. The fix is to call the application's single process-services installer, nv::app::InstallProcessServices. I'd rather do that than keep adding calls to the harness, since the harness would then follow the program automatically.

I should check that the installer really covers the layout engine and the selection owner. I also need to check it can run in a test binary without needing an application instance. The render and selection includes are only there for those calls, so they can go, and the app header comes in. The constant gets renamed to servicesInstalled, and the fixture's void cast changes with it. The existing editing tests should still pass, which would show that layout and selection still work through the shared installer.